The shared record that an object and its copies hold while it owns an OS resource has grown fields that serve only one kind of object. There is a thread handle for threads, a receive count for sockets, and a text-busy flag for the port watch. Every record carries all of them, and each new per-kind need means editing the common struct. I want the record to hold only what every kind uses. Each kind's state should live in its own extra, which copies still see. Close should also be checkable: builds with lifecycle checks should be able to confirm that no admitted call is still running.

Today SharedLink holds the generic parts: refs, live, owner, busy, closing and closerWake. Beside them sit three fields that belong to particular kinds. `handle` is there for CxThread, `receives` counts socket receives across holders, and `textBusy` backs TextGuard, which the port watch uses to guard its report queue. There is already a generic slot, `extra`, that a subsystem fills on demand through AddExtra. The serial code uses it for SerialExtra and the watch uses it for WatchState. So the mechanism for per-kind state exists, and the kind-specific fields are simply ones that were never moved into it.

I'll make the extra the only home for kind state, with the rule that each kind adds one type of extra. That rule is what lets a plain static_cast recover it. Two small templates in the header, ExtraOf and MakeExtra, replace the copies each file writes by hand. Serial already has exactly this pair, so its local versions become one-line forwards. MakeExtra uses nothrow new and leans on AddExtra: it passes nullptr through and deletes a losing candidate. Out of memory therefore comes back as nullptr rather than a throw. I prefer this to keeping the fields in the record behind comments, because a socket record should not carry a thread handle, and the next kind should not need to touch this header.

The moves have consequences elsewhere. `receives` goes into a socket extra, and a socket now needs that extra from the moment it is adopted. Adoption, in Attach and wherever a socket is created, must make the extra or close the socket and report ERROR_NOT_ENOUGH_MEMORY. Otherwise a later receive would silently not be counted. The receive reader should return 0 when there is no extra, and CountReceive should do nothing in that case. `textBusy` moves into WatchState. TextGuard therefore leaves this header for its own and becomes a template over the extra that holds the flag. Each Queue and Dequeue site in the watch names WatchState. The thread handle moves into the thread's extra, and the thread record code probably needs the same treatment as sockets: make the extra when the thread starts, and handle failure there.

I'm also adding `admitted` next to `busy`. `busy` briefly counts a call that is then refused, so it can't tell a close check whether a real call is still inside. `admitted` counts only the calls let through, and it is kept only in builds with the lifecycle checks. CxSocket::CloseSocket and CxSerial::Close will check it after EndCalls. Serial also checks its listener there.

Tests should pin down several things. A socket that fails to get its extra ends up closed, with the object holding none. Receives counted through one copy are seen through another. ExtraOf on a null link, or on a link before its extra exists, gives nullptr. The watch's queue still serializes under the moved guard. In a check build, a close with a call still admitted is caught.